The HOLLOWMERE_TEST_HERO_AT test hook can only pin the hero to one place for the whole run: a named area, or two units beside the first entity of a type. That is not enough for an end-to-end test that walks the hero through a level, smashing pots, then the cage, then the crystal, then returning to the sign. I want the hook to take a comma-separated tour of places, each starting at a game time, with an optional distance and a way to pick the n-th entity of a type. The hero must also really be at each place, so its attacks land there.

Today `Boss_Fight_Switches` holds one `hero_at` string and its resolved `hero_at_type`. Every step, `Place_Hero` looks for a named area of that name and puts the hero at its centre. Failing that, it finds the first entity of the type and puts the hero 2 units to its +x, on the ground height. It only writes `Component_Position`. The physics body reads its place back into the position after each physics step, and the steps that run before this hook see that read-back position. So the body probably stays wherever the hero walked, and anything driven by the body still works from the old place. For a test that swings at things, that is the real bug, not only the missing tour.

I will parse the value as "<place>[@<seconds>[@<distance>]]" entries separated by commas, into a vector of stops. A small helper accepts a number only when it is the whole field and not below a lower bound. An entry whose time or distance fails that check is logged and skipped, and so is any entry beyond the first 16 stops. Empty entries are ignored. A "#<n>" suffix on the place selects the n-th living entity of the type, counting from 0. The type name is the part before '#'. If the suffix is not a valid number, the index stays 0. The named-area lookup still uses the whole place string, so a '#' name will in practice only match as a type. The defaults keep the old behaviour: time 0, distance 2, first entity.

Each step, the active stop is the one with the largest `from_seconds` that `game_time` has reached. On a tie, the later entry in the list wins. When the active stop changes, I log which place the hero goes to and at what time, so a failing run's log shows the tour. The stop is still applied every step, as before, so the hero stays put between changes. I keep the current stop as a pointer into the vector. That is fine because the vector is filled once, when the switches are reset, and never grows afterwards.

To move the body, I am adding `Place_Body` to the physics body table. It sets the transform, keeps the angle, and zeroes the linear velocity so the body does not drift off. It does nothing when there is no body at that index, and it must only be called while the world is not stepping. That holds here because the hook runs between simulation steps. The physics task may be missing or a different processor. So I check `tasks[SIM_TASK_PHYSICS]` and use a `dynamic_cast` to the Box2D processor, and fall back to writing the position alone. A shared helper does both the ground-height position and the body placement, for both the named-area path and the entity path.

When counting the n-th entity, the count advances for every record of the type before the position check. An entity of the type without a position still takes up its index. That is acceptable for a test hook.

The end-to-end test should pin down the whole behaviour on the debug level. It runs a multi-stop tour with fractional times and distances (pots, sign, prisoner, crystal, sign), driven by a control script of quick attacks and then the flamethrower. It checks that the world answers: frames taken before and during the fire differ, and fire pixels appear. The log line for each stop change is worth asserting on where the harness allows it. A malformed entry should be skipped, not abort the run.